When a second start of the planner hands its work to the one already running, the two find each other through a local socket whose name is built from the user id and a hash of the store's path. That name sits in a temporary area every account on the machine shares, and neither end checks who is on the other side. So another account could be the one that receives a start's file paths, or could hand the planner work. The wanted outcome is that a start's work only ever goes to, and comes from, a planner running as the same user.

Today ChannelName hashes the store folder's canonical path and returns a bare name, "duetide-" plus getuid and 24 hex characters. QLocalServer and QLocalSocket get that bare name, so where the socket file lands is left to Qt, probably the shared temporary folder. The server sets UserAccessOption, which limits who may connect to a socket this planner made. It says nothing about who made a socket that is already at that name. The connecting side checks nothing at all. HandToRunningPlanner connects, writes an import command with a file path, and reads the answer from whatever is listening.

I want two things. The socket should live in a folder only this user can enter, and each end should check the other's user. The folder alone covers most of it. The peer check costs little and protects both directions even if the folder is weaker than it seems. I prefer XDG_RUNTIME_DIR when it is set, absolute, and passes an OwnFolder test. That test uses lstat, so a link is refused rather than followed. The entry must be a directory owned by geteuid with no group or other bits. When there is no such runtime folder, I fall back to tempPath plus "duetide-<euid>". Another account may already have created that exact name, so I walk a fixed series of suffixes ".1" to ".9". I mkdir each one with 0700, ignore mkdir's result, and take the first that passes OwnFolder. Because the walk is deterministic, a later start lands on the same folder as the planner. If all ten names fail, the result is empty. ListenForLaterStarts and HandToRunningPlanner then return false instead of falling back to a shared spot.

For the peer check I use getsockopt with SO_PEERCRED on the socket descriptor and compare the uid with geteuid. The server aborts and deletes connections from anyone else. The client returns false before writing anything, so a file's path never leaves. I also switch from getuid to geteuid throughout, so the folder name, the ownership test and the peer test all agree. SO_PEERCRED and struct ucred are Linux-flavoured, so builds on other systems still need a look.

ChannelPath replaces ChannelName and goes into the header, for tests and for the code that clears a stale socket while holding the store's lock. That code now receives a full path, so I need to check it still removes the right file. HandToRunningPlanner now computes the path once, before its retry loop. Before, it recomputed the name on every pass, which would now repeat the folder search each time. Full paths are longer than bare names, and socket paths have a length limit. A deep TMPDIR probably needs a glance.

The rest is reformatting with no change in behaviour: the long DecodeMessage line and the EncodeMessage initializer are rewrapped.

Tests should pin down several things. ChannelPath is stable for one folder and differs between stores. It sits under XDG_RUNTIME_DIR when that folder is the user's own and mode 0700. With XDG_RUNTIME_DIR unset, or pointing at a folder with group bits, it falls back to the temporary folder. A pre-made base candidate with mode 0755, or a symlink in its place, is skipped and the ".1" name is used. The folder it creates has mode 0700. A hand-off round trip (raise, and import with an answer) still works between two instances of the same user.